Number fields on the electrical page are sized to their widest allowed value in the font they have when they are created. Once a field is placed on a page with a different font, or its border, margins or input-stop option change, that width goes stale. The widest value can then be clipped, or the caret can fall outside the field. Each field should stay just wide enough to show its widest value whole, with the caret after it, through all of these changes.

The page builder now fixes each field's width itself. It measures the limit text with QFontMetrics on the field's current font and adds a hard-coded 9 for frame, margins and caret. That runs before the field is placed on its page, so the page's font never counts. The 9 also ignores what the field itself knows: the left and right margins in geometry_, frameWidth(), and the border style. A field with eoORInputStop stops typing at its edge and needs the border's inner line kept free: I take that as 2 pixels for a Single border and 1 otherwise.

I'd rather the field own this. It can keep the widest text and recompute its fixed width whenever something that affects the width changes: fontChanged, setBorderStyle, setMargins and setOptions. The caret sits in the right margin, so no separate caret term is needed. An empty widest text must do nothing, so owners that set their own width keep it. The builder then just hands over the limit text, and its QFontMetrics include goes away. A test should place a field on a page whose font differs from the default. It should then check that the widest value shows whole and that every tab shows its controls at the window's own size.